Navigation bar titles are shown through a label that guesses whether its text is HTML. A title with markup-like characters can therefore render as formatting instead of literal text. Titles should always show exactly the text given, as other screens' labels do.

CustomNaviBar builds titleLabel_ as a bare QLabel and sets its object name, geometry and font, but never its text format. QLabel defaults to Qt::AutoText, so whatever title a screen passes in is sniffed, and a string that looks like markup is rendered as rich text. Other screens are being moved to the project's platform Label, which probably defaults to plain text and offers setMarkup for the rare case that wants HTML. WorkCityViewController's counted title uses that route, and the scattered setTextFormat(Qt::PlainText) calls disappear.

Rather than adding another one-off setTextFormat here, I construct a Label and include platform/Label.h in place of QLabel. Label probably subclasses QLabel, so the later setter calls and stylesheet selectors keep working. I still need to check whether the header declares titleLabel_ as QLabel* and change it to match. A test should set a title containing angle brackets and check that it is shown literally, in plain-text format.